The SVG plot is laid out with fixed offsets, and its texts collide. Design-frequency labels sit on top of one another when the marks are close. The legend is sized by byte count, so labels with "°" or "µ" come out the wrong width. Tick labels can run into the axis titles. A band-pass requirement has a stop band on each side of the pass band but can only be drawn as one. The export should also match what the window shows, including its zoom, with tick labels that carry their units. Wanted: an SVG in which no two texts overlap, placed the same way the window places them.

Today `svgDocument` builds a local `Frame` at a fixed 70 px from the left and 40 from the top, with 100 px taken off each dimension. Every text but the title is then put at a hand-picked offset from that frame. X tick labels go 18 px below it and are centred. Y tick labels end 6 px left of it. The x title sits 40 px below and the rotated y title is pinned at x = 18. Mark labels are placed at `x + 3, top + 14`, and the legend is fixed in the top right corner. Nothing checks one text against another, so two design frequencies close together print their labels over each other. A long y tick label can also run into the y title. The legend width uses `label.size()`, which counts bytes and not characters.

The window's device-context drawing has the same problem. Fixing the offsets twice would leave the window and the SVG to drift apart. So I want the placement done once, from the model, by the shared layout in the plot header, which works in terms of `Box` and `PlacedText`. Each backend then only says how wide a string is and how tall a line is. For SVG I can't measure fonts, so I keep the existing estimate for 12 px text, about 7 px a character, and add 15 px a line. I write `textWidth` to count UTF-8 code points by skipping continuation bytes, so "°" and "µ" count as one character each. Every text becomes 12 px. The layout returns boxes, and I draw each one left-aligned with its baseline 4 px above the box's bottom. The layout's line height already accounts for that, so there is no `text-anchor` to reason about. The y title is the exception: it is rotated −90° about its box's centre and centred there.

Marks now draw their labels on a white rect. When the layout merges two close marks into one label, it sits between the two dashed lines and stays readable over the grid. The legend takes its box from the layout. Its rows are spaced from `kLine`, so the rect and its entries agree by construction.

The model changes elsewhere, and this file has to follow. The requirement now holds `attDb` and a list of `spans`, so I shade and underline each span separately. A span entirely outside the x axis is skipped, and the rest are clipped to `from`/`to`. The requirement texts come from the layout; the label format changes to something like "stop band -60dB". Because the window can zoom, and the export is meant to show the zoomed plot, ticks may now fall outside the axis range. I skip those in `grid`, or they would draw lines outside the frame. For the same reason I clamp curve x coordinates to within 5 px of the frame, as y already is. The clip path hides the overshoot visually, but clamping keeps far-off points from producing huge coordinates.

I'm unsure what the boolean passed to `layOut` controls. I dereference `l.title` on the assumption that passing true makes the layout include a title. I need to check that in the layout code, or guard the dereference. The early return when the requirement line falls outside the frame also skips its labels, which seems right.

The CLI test should change to look for ">1kHz<", since tick labels now carry units, and for "stop band -60dB". It should keep asserting there is no "nan" and that the series labels ">ideal<" and ">circuit<" appear. A useful extra test would export a band-pass design and check for two shaded stop-band rects. Another would put two marks close together and confirm their label boxes don't overlap. Overlap is really a property of the layout, so it is probably best pinned down in the layout's own tests using this SVG measure.